When a table is drawn as a row of boxes set close together, and a cell's words run right up to the box sides, the recogniser loses a column. The gap between the last word of one cell and the first word of the next is narrower than a word space, so the box side drawn down that gap gets rejected as being inside a phrase. The two cells are then merged. A visible vertical rule between words should always separate them, however close the words stand. The recogniser should then find every column of such tables and keep each cell's text on its own.

Today boxSideRules takes each bridged vertical box side x and promotes it to a column rule if three things hold. It must not already be near a known rule (within sameRule text heights). It must not cut inside a word's ends (crossesWord). And insideAPhrase must report false. insideAPhrase walks each OCR line and finds the nearest word edge to the left of x and the nearest to the right. If those two edges are less than wordSpace times the text height apart, it treats x as sitting inside one phrase and vetoes the rule. That check exists for real reasons, such as a letter's stem or the edge of inline code shading, which can look like a short vertical stroke. But it has no way to tell those apart from a genuine box side. With boxes 4 px apart and text hard against them, as in the "PathMoveto"/"const" row, the blank measures under 0.6 text heights and the side is dropped.

What separates the two cases is ink. A word space is empty. A box side drawn through the blank runs down nearly the whole height of the line. So for each line that would veto x, I want to look at the page's ink in a narrow strip around x, about three pixels wide and spanning that line's bbox height. If any pixel column in that strip is inked on at least some share of the rows, the line does not count as a phrase there. I'll make that share a tunable field, ruleRows, defaulting to 0.9, and register it in fields() next to the others so it can be adjusted like them. I prefer this to just shrinking wordSpace, because a smaller wordSpace would also let letter stems and inline code edges through. The ink test only lets through something actually drawn down the gap.

Some edge cases matter. The mask may come back with zero height, and I guard against that so an empty strip never counts as a rule. The threshold is meant to be high, because a stem in a glyph can be tall but will rarely fill nearly all of the line's bbox rows. Inline code shading is a filled area, though, so a column inside it might be fully inked; that is worth keeping an eye on. insideAPhrase now needs the ScreenPage and the threshold passed in. Its only caller here is boxSideRules, which already has the page, but other callers should get a look.

The test should build three rows of paired boxes 4 px apart, plus a wide third column, with words pressed against the box sides. It should assert that the table comes out with three columns and that cell [1][0] reads "PathMoveto" alone, not merged with "const".